The intake session still speaks in main-window widget terms. Commands are looked up by control-name strings such as "cmdKansu" or "cmdOPre", and options are group indexes holding bare integers. A misspelled name or an out-of-range value goes unnoticed until the program runs, and the command line, the save-flag loader and the tests each have to know which button index means what. I want commands and per-chapter options to be named, typed values, so that mistakes fail at compile time. Choosing an option must still invalidate that chapter's stored preview. Startup states must stay as they are.

Right now the Session keeps a `std::map<QString, bool>` filled from `controlNames()`, a space-separated list of widget names. Its constructor enables everything, then switches off two more string lists, `startupDisabledFirst` and `startupDisabledLater`. Options sit in two parallel arrays, `values_ = {2,3,2,1,2,1,1,1}` and `selected_ = {1,2,1,0,1,0,0,0}`, indexed by `OptionGroup`. `clickOption(group, index)` stores index+1, and `previewOf` maps a group to the preview button it invalidates. MPrint and SSelect map to nothing. `proc50_` and `mod50_` are loose ints next to them. Every caller has to remember that option "value" means selected index plus one, and that "cmdMPre" is the source preview. Both facts are easy to get wrong, and nothing checks them before run time.

The code itself suggests a cheaper option: keep the map and add named string constants, or keep `OptionGroup` and wrap the ints. I don't think either is enough. The strings would still be looked up at run time. An int per group still lets someone store 4 into a three-valued option, or pass a cell value where an object value belongs. So I'm moving to a `Command` enum with `kCommandCount` and a `std::array<bool, kCommandCount>`. Options become an `Options` value with one enum type per chapter: ObjectOption, CellOption, SheetSelection, ProcedureOption, ModuleSelection, SourceColumns, ShapeSelection and FileSelection. These live in the new `intake/Chapters.h`. `setOption` is overloaded per type, so the compiler picks the right field and the right preview. `setEnabled` takes an `initializer_list<Command>`, so callers can list several commands without building a string list. The old ints `proc50_`/`mod50_` become `setProcedureKana`/`setSourceKana` booleans, which is what I read them as. I should still confirm that against their callers.

The invalidation rule carries over through a private `optionChosen(std::optional<Command>)`. Object, cell, procedure, source, shape and file options each disable their preview. Source columns have no preview, so they pass nullopt. Choosing the sheet selection enables `ChooseCellSheet`. `disablePreviews()` collects the "every preview off" step in one place for loaders. The startup lists become two constexpr `Command` arrays, `kNeedAWorkbook` and `kPreviews`. The variable lists stay in the preview set, because a loaded `fDim` mark re-enables them.

Other code has to move with this. The save-flag loader's `MarkField` now holds an optional preview `Command` instead of a string of button names. For the option marks, its `highest` comes from `kOptionCount<…>` rather than literal counts. Selecting an option from a mark becomes a template `choose<Option>(s, mark)` that skips mark 0, since 0 means nothing was saved. `mSs` is written as `int(s.options().columns)`. The CLI option table builds its entries with a `flag<Option>` helper that stores a setter and takes its count from `kOptionCount`. That way the count can't drift from the enum. The state fields `ExcelActive`, `AccessState` and `WorkbookReopen` go away, and the stale widget names in comments get plain descriptions. I still need to check every reader of those fields and move it to whatever replaces them. I'm adding `usedFolder` for file-dialog memory.

One edge case is the casts. `Option(mark)` and `Option(v)` rely on values that are already range-checked: `checkedValue` covers the loader and `numberOption` covers the CLI. The enum numbering therefore has to start at 1 and run contiguously up to `kOptionCount`. Mark 0 must never reach a cast.

Tests should pin down the following:
- A fresh session has every command in both constexpr lists off and the rest on.
- Each `setOption` overload disables exactly its chapter's preview, and source columns disable none.
- Choosing a sheet selection enables the sheet choice.
- Loading a save flag with a nonzero mark re-selects that option and enables its preview, while a zero mark leaves the default.
- `mSs` round-trips through save and load.
- A CLI option at its count is accepted, and one past it is rejected.